Other C extensions that want to convert many points at once through the ellipsoid currently have no way to do it. They can import the Ellipsoid type and its per-point method table through this header, but the vectorized kernels stay private to the module. Callers have to loop point by point while holding the interpreter lock, or write their own conversions, which may not agree bit for bit. This header should let a C client obtain the module's batch kernels, with a version check, and run them over strided columns without the GIL. Failures should raise a clear Python exception.

Today the header offers Ellipsoid_ImportType. It imports the module, pulls the method-table capsule out of the type's dict and hands back the type and the table. That is the only public door. The batch kernels that the module uses internally, which run over strided columns and need no interpreter lock, cannot be reached from outside. So I need a second door next to the first.

I'll publish the batch table as another capsule in the same tp_dict, beside the method table. I won't add a separate module attribute. Anyone holding the type then finds both the same way, and it makes clear that both describe the same conversions. The new Ellipsoid_ImportBatchAPI reuses Ellipsoid_ImportType instead of repeating the import. It looks up the capsule under a dunder key and calls PyCapsule_GetPointer with a full dotted name, so a capsule with the wrong name is rejected. It drops the type reference, since the kernel table is static and lives for the whole process. The header includes batch.h, so clients get the QV_BatchAPI layout from the same place.

Several edge cases matter. If the key is missing, PyDict_GetItemString returns NULL without setting an error, so I raise TypeError myself, but only when no exception is already pending. A name mismatch already leaves an error from PyCapsule_GetPointer. A table whose version differs from QV_BATCH_API_VERSION, or whose size is smaller than this header's struct, gets an ImportError naming the module and both versions. Accepting a larger size leaves room for fields appended later.

Other code has to change with this. The publishing side must create the capsule with exactly ELLIPSOID_BATCH_API_NAME and store it under ELLIPSOID_BATCH_API_KEY. It should also use a named key for the method table rather than a literal. Tests should import the table from a client extension and check version, size and the kernel list. They should look up a kernel by name, run it on strided and 0-d inputs with and without threads, and compare the results with the per-point methods bit for bit. A missing or misnamed capsule should raise the intended exception.